Opening a program window is slower than it needs to be. The view builds all of its in-place channel editors during first setup, even though none of them appears until the user starts editing a cell. Two of those editors are tone lists holding hundreds of entries each. The editors should be built only when the user first edits a cell, so that opening a window stays fast. Editing behaviour must stay the same.

Right now FirstSetup creates m_pEditors as a CChannelEditors over the grid. It then installs the view as an event filter on every editor and on every child widget inside each one. This cost is paid for every window, whether or not anything is ever edited, and the tone-list editors are the expensive part. The grid's Scrolled handler assumes m_pEditors exists and calls Visible() on it to reposition whatever editor is showing.

I plan to move the construction and the event-filter installation into a private accessor, Editors(). It builds the set on its first call and returns the same set after that. ShowEditor is the path that first needs an editor, so it will get its editor through Editors().ForColumn. Its later uses of m_pEditors in that function are then known to be non-null. I could instead build the editors lazily inside each editor method, but one accessor keeps the filter setup in a single place. The frame's settings dialogs get the same first-use treatment.

The main edge case is any code that reads m_pEditors before the first edit. The Scrolled lambda has to allow null and do nothing when there is no editor yet. The header comment on Editor(int) should now say it returns nullptr before the first edit, not before first setup. The other places that read m_pEditors directly, such as Editor(int), commit and leave-cell handling, and key and mouse filtering, still need a look to confirm they tolerate null. A test should pin down three things: scrolling or leaving a cell before any edit does not crash, Editor() returns nullptr until a cell is edited, and after the first edit the editors appear, take keys through the filter, and commit as before.